In a stiff ground where every strut carries zero force in every step, the automatic strut choice fails. It returns 0 and picks no member, as if no design were possible. Such a strut still has to be there and be held by some member its length allows. The automatic choice should give each installed level with no force a single member, the first candidate whose length leaves it a positive allowable stress. A level that no step installs should still find nothing.

CalcKbeamAuto first builds each level's design force as the largest axialForce over the steps. For each level it then tries every candidate and stack count and keeps the member that fits with the highest stress. When the force is zero, StrutCompressiveStress gives 0 for every candidate. So best stays at 0, the `fabs(best) < 1e-6` check fires, and the whole call returns 0. That check cannot tell apart a level installed with zero force and a level that is in no step at all. Both reach it with forces[i] at 0.

I will track two things. The first is a per-level installed flag, set whenever a result for that level turns up in the steps. The second, inside the candidate loop, is the first candidate for which CalcStrutLength gives a positive allowableStress and a single strut shows zero stress. Candidates come in the caller's order, so "first" means the caller's preference. Requiring a positive allowable stress skips a member so slender that it has none. When best is still zero, the choice is that candidate, once, if the level is installed. If the level is not installed, or no candidate qualifies, the function still returns 0. I could have relaxed the 1e-6 check instead, but then the stress-based loop would pick among candidates that are all equal, and nothing would rule out a member with no allowable stress.

The existing test that expects 0 for a level with no force has to change. It should now expect 1, section 3, count 1. The new test should pin down that a slender candidate listed first is passed over, and that an uninstalled level still fails. CalcKbeam's envelope change, which seeds each level from its first result, goes with this.